The fuzz target for annotations.xml tests too much. Beyond its real job, which is checking that the one-pass reading of annotations.xml matches the document tree and that every element keeps a position and follows its parent, it also builds the viewer's project model, totals it, and compares it with the report's per-feature lines. Every input pays for that extra work, and a model or report failure gets blamed on the reader target. This target should cover the reader alone and leave model and report agreement to the project-model fuzzing. Its input layout must stay the same so the targets keep sharing seeds.

Right now the target splits its input into three parts. It turns the first part, the newline-separated feature names, into a FeatureList and a QStringList capped at 200 entries. It parses the second part with AnnotationsFile::parse and checks that the one-pass reading agrees with the document tree. For each element it checks that the first element alone has no parent, that every parent index comes before the element, and that line and column are at least 1. After that it goes further. It runs AnnotationsReader::readProject into a ProjectModel and requires an empty model when the read fails. It calls computeTotals and walks the model in checkModel: leaves must be source names, fragments must point into the feature list, unannotated lines must stay within the file length, and a row's fragment count must equal its children's. Last, it fills a FeatureLines with the names and compares the set of features per file path with the viewer's, also checking that merged line ranges do not overlap.

The trouble is that two concerns share one target. The part about how annotations.xml is read is cheap and sits close to the file format. The model and report comparison runs through the viewer's and the report's code and costs far more per input. When an invariant in the project model breaks, it shows up here under a name that points at the reader. That is misleading, and it spends fuzzing time the reader checks could use. I want each target to say one thing, and what the viewer and the report make of the elements belongs with the project-model fuzzing, which I am naming fuzz_projectmodel in the header comment.

So I am cutting this target down to the format checks. The anonymous namespace goes, taking featuresByFile and checkModel with it. Building the names and FeatureList goes, and so does everything after the element loop. The includes that only served that code go too: annotationsreader.h, projectmodel.h, featurelines.h, QHash, QSet, algorithm and limits. What remains needs only fuzzsupport.h and annotationsfile.h.

I am keeping the input layout on purpose. fuzz::split still asks for three parts and the annotations still come from parts.at(1). The target now reads neither the first part nor the third, but corpora are shared with fuzz_featurematcher and, per the comment, with fuzz_projectmodel, so a seed must mean the same thing to all of them. Dropping the names part from the split would shift the annotations into the wrong slot for every existing seed. The header comment needs to say that the names are no longer read and to point to where the model checks now live.

The checks I am removing must not simply disappear. Before I finish I need to confirm that fuzz_projectmodel carries the empty-model-on-failure check, the checkModel invariants, the 200-name cap or an equivalent, and the viewer-versus-report feature comparison including the no-overlap check on merged lines. If it lacks any of them, they move there instead of being dropped. The colour-assignment target is gaining its own one-pass-versus-tree comparison in parallel, and the two targets should read alike: each reader target checks that the one-pass result matches the document tree and nothing beyond its format.

As for testing, this target should still fail whenever the one-pass reading and the tree disagree, or when an element has no position or comes before its parent. It should no longer build any model. Running the existing seed corpus through both this target and the project-model target is the check that coverage moved rather than shrank.